All documents share one Lisp interpreter today. Formulas loaded from one scene file can fill the shared heap, redefine globals and functions, or leave values behind that another document's formulas or the host's own scripts then see. Each document should get its own interpreter, with its own cells, symbols, functions and heap limit, while the host's scripts keep the process-wide one. A document's formulas should also share one step budget per unit of work, such as a scene traversal or a load. Bulk work like printing or collecting should count against that budget, and formula output should be gathered and reported once per evaluation.

The interpreter lives in one static object, `LispState::s_state`, and `Lisp()` hands back a reference to it. Every builtin, the collector and the guards go through `Lisp()`. So the simplest place to make the interpreter per-document is where `Lisp()` gets its state. I make it dereference a static `s_current` pointer that defaults to a static `s_process` instance. The other option is to pass a state reference through every function in the interpreter, which touches far too much code. The pointer is swapped by a scope object in the public header, and the process's own instance is never deleted.

Once there can be many interpreters, the large areas matter. `m_cells`, `m_valueStack` and `m_argStack` come from `std::make_unique<T[]>`, which value-initialises the arrays and so writes every page up front. With a context per document, that cost multiplies. I move those three to a small calloc-backed owner, `LispZeroedArray`. Pages a context never touches cost no memory, and per the comment I'm adding, all-zero bits are NIL, so zero-filled storage is already valid. The type needs a default constructor, because the state is default-built and filled in by `LispInit`. It also needs move construction and move assignment, because `LispInit` assigns fresh arrays and the reset path does `s = LispState{}`. I implement move assignment as a swap: the temporary then frees the old block when it is destroyed. A null result from calloc throws `std::bad_alloc`, matching what the old allocation did on failure. The macro stack and symbol table stay as they are.

Reset has to keep some per-context facts. A context is made with its own heap limit, and resetting it must not fall back to `kLispDefaultHeapLimit`. So `m_contextHeapLimit` holds the limit the context was created with and survives the reset, and `m_heapLimit` is restored from it. `m_liveAfterCollection` is added next to the collection threshold, to record the heap bytes the last collection left.

Budgets come next. `LispBeginTopLevel` currently refills `m_stepsLeft` on every top-level entry. That means a formula that triggers nested top-level evaluations gets a fresh budget each time. I only refill when `m_formulaScopes` is zero, so an open formula scope's budget covers everything inside it. On top of that, I add the per-work-unit fields: `m_workUnit`, `m_workUnitStarted`, `m_workStepsLeft` and `m_workExhaustedReported`. Some work is proportional to data rather than to evaluation steps: printed characters, cells walked by a collection, frames listed by a backtrace. For that I add `LispCharge(count)`, which subtracts in bulk and falls into `LispOutOfSteps` when the budget goes negative. `LispStep` stays as the one-step case.

For output, I keep a capture buffer per evaluation with a cut flag, a nesting counter and a force switch, plus `m_quietCollections` so scene formulas calling gc don't print statistics. I also reserve a symbol index, `m_sandboxedIndex`, starting at -1, and a special-form name containing a blank, `kLispSandboxedFormName`. Since the reader never produces a symbol with a blank in it, scene text cannot name that form directly.

The other pieces also need updating. The definition file has to define `s_process` and `s_current` and move the reset logic into a helper that preserves roots and the context limit. Root nodes need to hold the context they were made in. The print, gc and backtrace builtins should charge before they write. Tests should cover these points:
- A global set in one context is invisible in another and in the process context.
- A reset keeps a context's custom heap limit.
- Printing a long string past the budget errors instead of writing.
- Nested top-level evaluations inside a formula scope share one budget.
- Freshly initialised cells and stacks read as NIL.